The fake unit in the test helpers builds its reply text on its own, duplicating how the fake rig formats replies. The two can drift apart. Unit replies should be formatted the same way as rig replies. The fake connection also keeps an unused close counter that should be dropped.

In fake_unit, the reply lambda builds a single reply_chunk by hand: the command word from cmdstr_cmd_get, a space, the params, then CR LF, delayed by the unit's delay. fake_rig probably already has a reply helper that takes the line, params and delay. Keeping a second copy of the formatting means any change to how replies are shaped, such as echo rules or the terminator, has to be made twice. So the lambda should just forward line, params and delay to fake_rig::reply. I need to check that this helper is static or otherwise callable from fake_unit, and that it gives the same word-plus-params-plus-CRLF output for the cases the existing tests rely on.

Separately, the fake connection's close() increments closes before calling lose_silently(). The counter looks like a leftover no test reads anymore. I'll reduce close() to lose_silently() and drop the member, then grep the tests for any remaining reads of closes so the build does not break.